Preset loading and saving still cap the path at a fixed length. A long path passed in directly is refused: loading just fails, and saving reports "the file name is too long". A long path chosen in the open or save panel is cut short without any notice, so the program can read a different file or write over one whose name is the shortened form. I want any path, from a caller or from a panel, used exactly as given. It should either open that file or fail. It must never quietly act on some other file.

Right now `LoadFromFile` and `SaveToFile` both copy the path into a fixed `char pathBuffer[PATH_BUFFER_SIZE]`. When the caller passes a path, load records it in `m_askedPath` and returns false if `length >= PATH_BUFFER_SIZE`. Save rejects it with "the file name is too long". When the path comes from `FileUtils::ShowLoadFileDialog` or `ShowSaveFileDialog`, the dialog fills the buffer up to `size - 1` characters, and the code then forces a terminator at the last byte. A longer choice is therefore truncated with no warning. The shorter string can name a real, different file, which is then read or overwritten. That is the real harm here; the explicit-path rejection is only an annoyance.

The fix is to carry the path as a `std::string` from start to finish. The FileUtils dialogs now take a `std::string&` and return the chosen path whole, so there is no size argument to pass and nothing to truncate. In both functions I keep a local `chosen`. It is filled from `path` or from the dialog, and I then take `pathBuffer` as `chosen.c_str()`. The existing `strcmp` checks against `PRESET_LOAD_FROM_DEFAULT_PRESET` and `PRESET_LOAD_FACTORY_RESET`, and the wave/preset branching, keep working unchanged. I could have raised `PATH_BUFFER_SIZE` instead, but that only moves the cliff. A bigger buffer still cuts a long name silently, and the two code paths would still treat long names differently.

I'm keeping these behaviours as they are. Save with an explicit empty string still fails with "no file name given". A cancelled load dialog still sets `PRESET_LOAD_CANCELLED`. A cancelled save still returns false without an error message. `m_askedPath` now always holds the full path, which makes load error reports name the exact file the user asked for. Once no explicit path is refused for length, the too-long message disappears entirely. I should check whether `PATH_BUFFER_SIZE` is still used anywhere else in this file before deciding whether to drop it.

The FileUtils header no longer declares `HasExtension`, so `IsWavePath` here can't keep calling `HasExtension(path, WAVE_EXTENSION)`. It should defer to `FileUtils::IsWavePath`, which probably comes from the newly included `engine/FileNames.h`. Then the local `WAVE_EXTENSION` constant can go. I need to confirm that helper still matches ".wav" without regard to case and still rejects a name that is only the extension, as the old check did. The sample editor and recorder callers are switching to string paths and passing `.c_str()` to `LoadSample` and `WaveLib::saveToFile`. Any remaining callers of the two dialogs across the project still need a look.

For tests, the dialog test should check two things: cancelling returns false, and it leaves a `std::string` path unchanged. The old null-pointer cases no longer apply. For the preset file, I want a test that loads from an explicit path longer than the old buffer, then saves to one. The load should either open that exact file or fail naming it, and `m_askedPath` should equal the input byte for byte. A save must never create or replace a file under a truncated name. Saving with an empty path should still report "no file name given".